The benchmark tests define a probe processor that repeats all of the stereo-in, stereo-out boilerplate a JUCE AudioProcessor needs: the bus setup, empty program and state handling, no editor, no MIDI, zero tail, and a stereo-only layout check. Other render tests probably need the same kind of stub. That boilerplate should live in one reusable stereo test processor base, so each test double only has to describe its own behaviour.

Right now ProbeProcessor derives straight from juce::AudioProcessor. It builds stereo input and output buses in its constructor and overrides a dozen pure virtuals with trivial bodies: getTailLengthSeconds returns 0.0, both MIDI queries return false, there is no editor, there is a single program, state is ignored, and isBusesLayoutSupported accepts only a stereo main output. None of this has anything to do with what the probe is for, which is recording samples, sleeping per block, raising a stop flag after some number of calls, and counting allocations. I'm moving that boilerplate into rendertest::StereoTestProcessor, declared in RenderTestSupport.h, and having ProbeProcessor derive from it, so its constructor only reserves the left and right buffers.

The base has to reproduce exactly what the probe had before: the same stereo input and output, and the same layout rule of accepting only stereo on the main output. Otherwise the benchmark host could negotiate a different layout and the recorded channels would change. The probe keeps its own prepareToPlay, processBlock and releaseResources, since they carry the recording and allocation logic. I still need to check that the base doesn't declare anything the probe shadows, such as a getName. There is no new behaviour to test. The existing Benchmark tests, including the allocation-counting ones, should pass unchanged, but a base whose constructor allocated or whose prepare hook did work would not show up there, since counting starts at the first block.